The dedicated session test file has grown into a catch-all. Alongside the session behaviour tests it holds a table test for parsing the dedicated session settings string, a test of lowering the player capacity, and a test of the banned-clients refresh, plus a fake Unix clock used only by that ban test. These concerns are hard to find and maintain in one place. The settings, capacity and ban tests should each live with the other tests of their concern. Coverage must stay exactly the same: every case should still run, just not from this file.

Today this file defines the `SpecificDedicatedSessionTest` fixture and a long run of tests against it. Three of them are not really about the session lobby flow. `DedicatedSessionSettings.ParseTable` is a plain `TEST` over `TDedicatedSessionSettings::Parse`. It checks the defaults: a second length of 1000, a wait-host of 10000 and a login time-out of 30000. It also rejects "seed=4294967296", empty or negative values, unknown keys, trailing garbage, and zero for waithost and login. `LoweringTheCapacityKicksThePlayersBeyondIt` drives `UpdateNbMaxPlayers` and the `setsvar NbMaxPlayer` console command. `BansAreMergedAtEveryLobbyStartAndDisconnectBannedPlayers` writes `banned_clients.ini` and swaps `FUnixClock` for a fake. It then checks the refresh, expiry and immediate bans.

I want each of these to sit with the other tests of its concern, so I am taking them out of this file. They must not be lost. The move only works if the receiving place can still build them, and that is what I need to check before I delete anything.

The parse table is the easy one. It uses no fixture, only `TDedicatedSessionSettings` and gtest, so it can go wherever the settings tests live. I will keep the `Case` struct and its default member initialisers for `waitHost` and `login` unchanged. The rows rely on those defaults: only the waithost and login rows spell them out.

The other two tests are `TEST_F` on `SpecificDedicatedSessionTest`. They use its helpers `StartSession`, `Join`, `InSession`, `WaitFor`, `Console`, `Property`, `WriteFile`, `FLog` and `FClients`, and the ban test also uses the `FUnixClock` hook. Wherever they go, the fixture has to be reachable there, probably by sharing its declaration in a header rather than copying it. That is the part of the project I still need to look at. The fake clock, `gUnixNow` and `FakeUnixClock_`, is used only by the ban test, so it moves with that test. The anonymous namespace here then keeps only `FIRST_AI`, which the AI deck test below still uses. I will leave that constant in place and not widen its visibility.

A few details matter after the move. The ban test resets `gUnixNow` to 1750000000 at its start. That keeps it independent of test order, and it has to stay that way if other tests share the clock. It also sets `FUnixClock` before `StartSession`, because the first refresh happens at start-up and the log line "Updating clients banned list" is checked right after. The capacity test depends on the clients being kicked with "199 0 15". It also depends on the rule that with two AIs the capacity caps at 18, with 0 meaning as many as fit. Finally, it depends on AIs never being kicked by a lower capacity. Those expectations move unchanged; I am not touching the behaviour.

To check the result, I will build and run the whole test binary. I want the same test names to run and pass as before, just from their new homes, and no duplicate definitions if the fixture or fake clock ends up visible in two places. The remaining tests here, such as `DeckFileCases`, `AIsGetDecksOfTheirFactionFromTheSeededGenerator` and `ConsoleCommandsActAndAnswer`, should compile untouched. Nothing they use goes away.